The `run` command of the vireon command-line tool has no way to control parallelism. Users cannot say how many worker jobs a simulation run may use, and they cannot ask for the run to go through MPI. Both belong only to `run`, not `plot`. `--jobs N` should take a whole number from 1 to 256, and anything outside that range should fail with a clear message that quotes the bad value. `--mpi` should be a plain switch. Given to `plot`, it should be rejected as an unknown option. Both options should also appear in the usage text.

Today the parser for `run` accepts a model path plus `--settings`, `--kdb`, `--seed` and `--quiet`, and `plot` accepts `--output`. Each option is checked per command: `plot` with `--seed` gives "unknown option --seed for plot", and repeating `--quiet` gives "--quiet given more than once". The CommandLine struct carries the parsed values. There is nowhere to record a job count or an MPI request, so whatever runs the simulation cannot be told about either one.

I plan to add `jobs` and `mpi` fields to CommandLine and accept them only under `run`, the same way `--seed` is confined. The cleanest fit is to reuse the existing pattern rather than a generic passthrough. `--jobs` should take its value both as `--jobs=256` and as `--jobs 0`, the same two forms `--kdb=u.kdb` and `--seed 4294967295` already use. It should be range-checked with the exact message "--jobs needs a whole number from 1 to 256, not X", where X is the text the user typed. Both 0 and 257 must be rejected, and 256 must be accepted. The number parsing should probably share whatever strict whole-number check `--seed` uses, so input like "4x" or a sign also fails. I still need to decide the default when `--jobs` is absent. Probably 1, or a value the runner reads as "auto", but the tests here do not pin that down. Repeating either option should most likely produce the same "given more than once" error as `--quiet`. `--mpi` takes no value. For `plot` it has to fall through to the unknown-option path.

UsageText needs entries for "--jobs N" and "--mpi". The runner that consumes CommandLine still needs a look to see how it will use the two fields. For tests, I will extend the full-options `run` case to include `--jobs=256` and `--mpi` and check both fields. I will add bad cases for 0, for 257, and for `--mpi` under `plot`, and extend the usage word list.